The ssh command we build for a VM breaks when the known-hosts or key path holds a "%", a blank, a quote or a backslash, because ssh and the proxy shell reinterpret those characters. Such paths should reach ssh exactly as given.

Today SSHArgv passes "UserKnownHostsFile=" plus the raw known_hosts path and "-i" plus the raw key. The proxy command only shell-quotes them. But ssh expands "%" tokens in the proxy command, in UserKnownHostsFile and in identity files. It also splits option values at blanks and reads quotes in them. So a path with "%" or a space turns into a different path. I am declaring two helpers in the header, PercentEscape and ConfigQuote, and applying them innermost first: percent, then option quoting, then the shell. ConfigQuote leaves a value bare when it has no blank, quote or backslash and does not begin with "#".

There is one catch. ssh checks a -i path as given before it expands "%". So a key containing "%" must go through an IdentityFile option. For the proxy's inner command, a key containing a backslash goes that way too.

Alongside this, I am switching the proxy target from %h to %n, because ssh lower-cases the host before filling in %h. I am also shell-quoting a bracketed gate address, since the shell treats it as a glob. Tests should check that paths with "%", spaces, quotes and backslashes come through the argv unchanged.